The preview and the real run each walk a folder's entries separately: ask every entry's size, skip the multi-company DLL and NFe folders, skip entries unchanged from their local copy, and mark the folder as fetched. The two loops are copies of each other, so a fix to one can silently miss the other, and the preview would then stop matching what the run actually fetches. The preview exists to report exactly what a run would do. Its selection of entries should therefore be guaranteed to stay identical to the run's. What each side does with a selected entry should stay as it is.

Right now FetchEntries and NoteFetches each loop over entries_ by item index. Both read the name from ftp_.DirectoryListing().Items(i).FileName and set the entry label in the view. Both ask ftp_.Size for the name and show the transfer size. Both skip kDllFolder and kNfeFolder when the kind is kMultiCompany, skip when EntryChanged is false, and set state_.folderFetched. Only after all that do they differ. The run calls FetchEntry, marks archiveFetched_ when the fetched name matches the archive, and calls Reopen if the fetch failed and the connection dropped. The preview pushes a PreviewFile, fails the run for a name IsPlainFileName refuses, and marks archiveFetched_ for a plain archive name. The comment on NoteFetches even promises "the same sizes asked and the same entries skipped". Nothing enforces that promise except care.

I'll pull the shared walk into one member template that takes a callable. It runs the loop, the label and size calls, both skips and the folderFetched flag, then hands each surviving entry to the callable as item, listing index, name and size. FetchEntries and NoteFetches both become short lambdas. A template fits better than a std::function because the lambdas capture by reference and stay local. A virtual hook or a flag-driven single function would be heavier and would mix the preview's rules into the run's. Keeping the filter and the action separate is the point.

I have to keep the order of effects exactly as it is today. The size is asked and shown for every entry, even the skipped ones. folderFetched is set before the action runs. The preview's lambda ignores item, and the run's passes item on to FetchEntry unchanged. Reopen still happens inside the loop, so later entries after a dropped connection go through the reopened session just as before. The template is only used inside this class, so declaring it in the class and defining it in this file should be enough. I should still check that nothing outside the file calls either function in a way that needs the definition elsewhere.

The comments need rewording. The shared pass describes what it selects, and the two wrappers describe only what they do with each entry. Nothing else should have to change, because both public entry points keep their signatures.

A test should pin down that the preview and the run select the same entries for one listing. It should include a multi-company kind with the DLL and NFe folders present, an entry unchanged from its local copy, an entry whose name would be refused, and the archive itself. The preview's file list should match the set of names the run tries to fetch. folderFetched should come out the same both ways, and archiveFetched_ should agree when the archive name is plain.